When every detected kick also starts a held sound, the snare-filtering step still measures every kick and only then gives up, because it has no ordinary kicks to compare against. That is wasted work. It should bail out up front, with results unchanged.

Right now `dropSnaresStartingNotes` fills `startsSound` for each kick and tracks only whether any kick starts a sound. If none does, it returns at once. Otherwise it measures `wires` for every kick, reading from `source`, and collects the values for kicks that start nothing into `others`. Only after all that does it notice an empty `others` and return. So when every kick starts a sound, it does the full measurement loop and throws the result away.

I'll replace the boolean with a count of kicks that start a sound. Then the function can return before any measuring when the count is zero or equals `kicks.size()`. The later empty-`others` check becomes redundant: if at least one kick doesn't start a sound, `others` is non-empty, so the median index stays valid. The filtering should behave exactly as before. A test should pin down that an all-starting set of kicks and a none-starting set both come back untouched. It should also check that a mixed set still drops the kicks whose wire excess is over the limit.